A host can send a parameter value that is not a number, and the rotary knob then hands it to JUCE's range when painting the value or the modulation arc, which asserts. The knob should instead paint a non-finite value or modulated value as the minimum, with no assertion.

Today paint calls valueToProportionOfLength on getValue() and then runs the result through finiteProportion. That guards the drawing against a NaN proportion, but JUCE's range asserts when it converts the NaN in the first place. modulationAngle has the same problem: it passes modulatedValue straight to getRange().clipValue and divides by the range length. So I check std::isfinite on the raw value before anything reaches the range. A non-finite value paints as proportion 0, and a non-finite modulated value returns the start angle. I keep finiteProportion for finite values, since it still covers any NaN that comes out of the conversion.

The existing paint test mixes an empty-range case with a NaN value and sets a NaN modulation once, before the minimum reference image, so every case paints with it too. I am narrowing it to one case: both the value and modulatedValue are NaN, showModulatedValue is on, and every ring dot must match the minimum image. The test still has to check that drawKnob with a NaN proportion leaves the dots unlit. The patch randomizer gets a matching guard in its own code.